When a timed mail check runs, every window is held and the box the user was typing in loses the keyboard. When the check ends, the keyboard does not come back. The user has to click back in before typing again, even though they never asked for the check. After an automatic check, typing should carry on where it was.

Today StartMailCheck calls windows_.HoldCommands(this, true) for every check, manual or automatic. That disables the windows, so whatever widget had focus loses it. mailCheckDone calls HoldCommands(this, false) but restores nothing, so focus stays wherever Qt left it. For a check the user started by hand this is acceptable: they were at the mail window anyway. A timed check, though, interrupts someone typing elsewhere. The fix is to remember QApplication::focusWidget() only when the check is automatic, and to give focus back to that widget after the hold is released. I'm not trying to avoid the hold itself, because the test expects the window to be held "like every check".

The remembered widget may be deleted while the check runs, so I keep it in a QPointer member in the header. Before restoring, I make sure it is enabled again and that its window is still the active one. If the user has switched to another window in the meantime, I don't want to pull the focus back. I clear the pointer afterwards in every case.

The test opens a separate window with a QLineEdit and focuses it. It runs an automatic check against an unreachable port so that it finishes. It checks that the window is disabled during the check, then re-enabled, and that the box has focus again. While I'm here, I'll move the "quiet check that found nothing says nothing" note up to sit above reportAutomaticCheck.